A control whose transparency lies between opaque and fully transparent should blend over its parent's picture in proportion to its transparency percentage. Today only fully transparent and half-transparent controls are checked. Levels like 25 or 70 percent need to mix correctly too, or partly see-through skins show wrong colours.

The paint test now loops over transparency 100 and 50. At 100 the expected pixel is the parent's pixel copied exactly. At 50 it mixes parent and own colour with fixed weights of 127 and 128, adds 127 and shifts right by 8. That fixed form covers only the half case, so no other level is pinned. I turn the percentage into a parent weight byte, w = transparency * 255 / 100, and give the own colour 255 - w. The rounding and the shift stay the same. At 50 this gives w = 127, so the old half-transparent expectation is unchanged.

I keep 100 on the exact-copy path instead of sending it through the mix. With w = 255 the formula would not return the parent pixel unchanged: 255 becomes 254. I add 25 and 70 because their weights truncate (63 and 178), so the painter has to compute the weight with the same integer rule. The painting code needs a look to make sure it takes any percentage this way and does not special-case 50.